When a user drags files from a file manager onto the source list while holding Shift, the file manager proposes a move, and the list currently accepts that proposal as it stands. The list only records the file paths. It never takes over the files. Still, accepting a move tells the file manager it may delete the originals once the drop finishes. Whatever the file manager proposes, the list should accept drops only as copies, so the user's files are never removed. The delivered paths should stay exactly as they are now.

Today SourceList's dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction whenever takes() approves the mime data. That echoes back whatever action the source proposed. With Shift held, a file manager typically offers MoveAction, and the list then reports a completed move. The source is free to treat that as permission to delete the originals. The list only ever pulls names out of the mime data and emits filesDropped, so a move is never what it means.

The fix is to set the drop action to CopyAction explicitly and then accept, in all three handlers. A single helper in the anonymous namespace, acceptAsCopy, keeps them consistent and carries the comment explaining why. Doing it only in dropEvent is not enough: the enter and move events decide the cursor feedback and which action the drag settles on, so they must report a copy too. I could instead check whether CopyAction is among the possible actions before accepting. In practice file managers offer copy alongside move, so forcing copy is the simpler fix. The refusal branches, which call ignore when takes() fails or drops aren't allowed, stay as they are.

The test helper dropOn currently hardcodes CopyAction and no modifiers. It needs optional parameters for the offered actions and the keyboard modifiers, with defaults that keep every existing test unchanged. It should also record drop.dropAction() in the outcome. The new test offers MoveAction | CopyAction with Shift held and should pin three things: the drop is accepted, the resulting action is CopyAction, and the delivered paths are exactly the single dropped file. That way the test catches a regression to accepting the proposed action without losing the normal delivery behaviour.